Hot starts do not yet carry a run properly across restarts. The run counters saved in PARMS are read but never given back, so output list positions, observation next times and the sediment and salinity interval clocks restart as if the run were new. A continued run also keeps its seconds clock at 0, so the hot starts it writes carry times a later continuation cannot start from. Its first automatic hot start is also not timed from the continued time. A run should also be able to continue a file from a run that had more processes, such as sediment transport. When it cannot, it should stop with a clear message.

Today `choose_time_step`, for an unsteered run, moves `clock.timehrs` to the last saved time and extends `duration_run` and `run_end_time`. It leaves `clock.timesecs` at 0. The header comment even presents that as intended: automatic hot starts are counted from the start of this run. The trouble shows up one restart later. The hot starts this run writes are stamped with seconds since it began, not model time, so continuing from them lands at the wrong time. I will set `timesecs` to `times.back()` alongside `timehrs`, and rewrite the comment to say both clocks start at the continued time and that `HOT_START_TIME` and the automatic times are model times in every run.

The first automatic hot start has the same flaw. `schedule_auto_hot_starts` uses `elapsed_time + auto_hot_start_interval`, which ignores a continuation. I will pass in a start time. It defaults to `elapsed_time`, and `initialize_cold_hot_start_zr_cwr` replaces it with `clock.timehrs` after `choose_time_step` when the run is not steered. A steered run keeps `elapsed_time`, as the comment describes.

The bigger gap is `restore_run_counters`: it is an empty stub. On top of that, `read_optional_records` builds the PARMS layout from this run's switches with cohesive hard-wired to false. That has two effects. A cohesive sediment run cannot read its own counters, and a hydrodynamic run cannot take a sediment run's file even though it needs only a prefix of those counters.

Rather than hard-wire the layout, I will infer it from the dataset's length. The layouts that can be written have distinct counts, so `parms_layout_of_count` can map a count back to the layout that wrote it. `covers` then checks that the saving run kept every counter this run needs. A count that matches no layout stops with "THOSE OF NO RUN". A layout that does not cover this run stops with a message naming both layouts and the settings to check. I read PARMS with the saved layout's count and convert it to counters with that layout. Then I hand them out according to the needed layout:
- `wse` and `vel` list positions go to their output groups.
- The two observation next times go to the flow and elevation observation groups.
- Under sediment, `morph_elapsed`, `sed_elapsed` and the trans and morph positions go to the sediment side, plus the cohesive observation time when the run is cohesive.
- Under salinity, the salinity observation time and `sal_elapsed`.

This keeps the one-way rule: a run may drop a process the saving run had, but not add one.

The list positions need a guard. A file written by a run with longer output lists could hold an index past the end of this run's list. For an active group I will require k between 1 and `group.n`, and stop otherwise with a message naming the card, such as `WSE_OUT_TIMES_LIST`. Inactive groups keep their k untouched, since they never write.

The tests should pin down several things:
- After an unsteered continuation from 2 hours, `timesecs` is 7200 and `timehrs` is 2.
- The PARMS errors use the new wording: a count of 3 matches no run, and a sediment-length PARMS read by a salinity run names both layouts.
- A hydrodynamic run restores the observation times from a sediment run's 8-value PARMS.
- A round trip restores every counter: write with sediment, cohesive and salinity on, then read back through `initialize_cold_hot_start_zr_cwr`.

The old direct restore helpers in the output code, and the tests that used them, probably need a look so there is one reader path.